A long value in a fixed-size text box is cut off at the box's right edge. Unless word wrap is switched on and the box is drawn tall enough, whatever does not fit is lost from the printed page. For example, "INTERNATIONAL SALES AND MARKETING DEPARTMENT" in a 2-inch name column loses its tail. Such values should instead wrap onto further lines within the box's width, whatever the word-wrap setting. The row should grow to hold those lines and push the rows below it down, so that every character is printed. Values that fit should keep the row's usual height.

Today the layout engine gives every fixed-size text box (one that is not auto-sized) a style with `clip` set, and marks it `multiLine` only when the control has word wrap on. The engine hands the whole value to the renderer, which cuts it at the box's edge. With word wrap on, the value is broken into as many lines as the drawn height holds, and the last line carries the rest, which is again cut. The test `LongValuesInFixedBoxes` pins exactly that behaviour. In no case does the box or its band get taller, so a long value in a 2-inch, one-line field loses its tail.

I want fixed boxes to keep their width but never lose text. Every non-auto-sized box becomes multi-line, independent of `wordWrapped`, and the clip flag goes away. For each row I wrap each fixed box's text into lines at its width. The box takes its drawn height, or one line height when it has none, plus the extra lines. The band grows to the tallest box, so the rows below move down and pagination accounts for the taller row. I considered honouring word wrap only when it is set, but then the default case still drops characters, which is the actual complaint. I also considered letting text overflow the box without growing the band, but that would paint it over the next row.

A word wider than the box cannot wrap between words, so it has to be broken inside the word. The test should use a 16-digit word in a 0.5-inch box to check that there is at least one line break and that removing the breaks gives the word back. Text that already contains newlines must also go through the wrapping path. A value that fits must stay on one line at the box's normal height.

Measuring every value costs time with large row sources. So I record the widest advance among printable ASCII characters for each control's font. Then a short plain-ASCII value whose length times that advance is within the box width is known to fit without measuring it. Anything else is measured with `horizontalAdvance`, unless it contains a newline, in which case it never counts as fitting. I will hold the current row's wrapped texts, per-box heights and the band height together. They probably need to remember which page they were made for, because page-number fields change when a grown band moves to the next page. How the walk and page break use that height still needs a careful look.

The renderer test changes too. `FixedBoxesCutTheirText` becomes a check that ink appears both in the first line band (1.0 to 1.2 in down) and below it, within the box's columns, and never to the right of the box. Fonts are given in points, so the test image needs its dots-per-metre set to the painting resolution. Otherwise the line heights will not match the layout.

In the layout test I will put the long value on the second of 40 rows and run it with word wrap both off and on. The expectations are: exactly one line break, the value restored by turning the break back into a space, a `multiLine` style, and a box width of 2.0. The extra height should be more than 0.12 and less than 0.2. The next row should start the usual 0.25 pitch plus that extra below, and the second page should begin at N034 because one row fewer fits. The auto-sized title test should check that `multiLine` is false where it used to check `clip`.